The rule that turns a window's comma-separated sort keys into an ORDER BY lives hidden inside the award filter class. Nothing tests it directly, even though both the award and register grid windows rely on it. I want it usable and testable on its own. A test should pin down that only the table's own columns reach the SQL, each once and spelled as the table spells it, with a fallback when no key matches.

Today AwardFilter::sortOrder is a protected static. It splits the keys on commas and skips empty parts. It resolves each trimmed part through columnNamed and adds the quoted column only if it is not already in the list. Judging from the removed comment, it gives "rowid" when no key is a column. AwardViewState and RegisterViewState both call it, but a test cannot reach it. I will make it a free function, checkedSortOrder, declared in the header with a comment that says no other text reaches the SQL. I will repoint all four call sites in the list and worked SQL builders. Because columnNamed is a protected member, the free function will not call it. It will do its own case-insensitive comparison against each column and keep the table's spelling.

The test should give one small column list and check a table of cases. Two known keys keep their order. "band, BAND, Band" collapses to one quoted "Band". A part like "Date; DROP TABLE Worked" matches no column and is dropped, while the later "Band" survives. An unknown key alone and an empty string both give "rowid". I will also reword the test file's header so it mentions that the register grid windows sort through the same check.